Every timer tick is currently posted through the event queue before its handler runs. That adds a queued event per tick, extra latency, and bookkeeping for coalesced or stale ticks. Ticks should run directly when the timer fires. Timers must still keep ticking while an error display from a failing handler is open.

Right now `QTimer::timeout` goes to `Expired`. It drops the tick if one is already pending (`TickQueued_`); otherwise it posts `Tick` with a queued invocation. `Tick` then clears the flag and discards the tick if the timer has stopped in the meantime. The only reason for this detour is the error display. When a handler fails, `ShowException` opens a modal box inside the tick, and the window-system timer won't fire again until that tick returns. Still, every tick pays for a queued event, and the flag and the `isActive` check exist only to patch around the queue. Failures are rare, so I'd rather defer only the display and let the tick call the handler directly.

So `Guard`'s catch blocks hand the message to a private helper in `TApplication`. If there is no recurrence memory (not a timer tick), it shows the error immediately, as before. If there is one, the recurrence bookkeeping still runs synchronously inside the tick, so a repeating failure stays suppressed. When that bookkeeping says to show the error, the display is queued on `App_` with a copied `QString`, so it opens after the tick returns. I also drop `Expired`, `TickQueued_` and the stale-tick check, and I reword the header comment.

Tests should pin down four things. A failing tick leaves other timers ticking while the box is open. A failure that repeats every tick is shown once. A stopped timer delivers no further ticks. Non-timer failures are still shown synchronously.